The test ARealTimerTicksInTheMessageLoop is flaky on busy machines. It starts its stopwatch only after the timer is created and configured. If the thread stalls in between, ticks arrive sooner than the test expects. The measured time should cover the whole span in which ticks can be due, so the test stops failing spuriously.

Right now the test creates the form and a TTimer with SetInterval(15), installs the tick handler that terminates the application on the third tick, resets the terminated flag, and only then starts the QElapsedTimer before calling app->Run(). The elapsed time is checked after Run returns, probably against a lower bound derived from three intervals. The timer's schedule begins when it is set up, not when the clock starts. If the scheduler parks this thread between SetInterval and clock.start(), part of the waiting has already passed unmeasured. The clock then reads less than the real interval span, and the assertion can fail though nothing is wrong.

The fix is to start the clock before the TTimer is constructed. The measured span then always contains the timer's full lifetime, and a delay can only make the reading larger, which a lower bound tolerates. I'll add a comment explaining the ordering so nobody moves it back. The tick-count expectation of 3 stays as it is.